Token IDs go through the VRK API as plain unsigned-char pointers. Because of that, any byte buffer of any size compiles as a token ID, and nothing states the expected length. The token-related calls should accept a typed token ID instead, so that wrong arguments fail at compile time and the signatures state what they expect.

Today VRK_UnlockTokenNormalUser takes a VRK_UCHAR_PTR for the token ID. It checks only for nullptr, then takes the HsmLock and proceeds. The same untyped pointer appears across the token API: VRK_OpenTokenSession, VRK_CreateTknByPin, VRK_DeleteToken, VRK_GetTokenInfo, VRK_DeleteTknObjects and VRK_SetObjMeta. It also reaches the internal helpers SwObj_SetObjMeta and SwStore_SetStoInput, and the latter takes the HSM serial as raw bytes too. With a raw byte pointer, the size of the ID exists only as a convention. I switch every one of these to VRK_TOKEN_ID*, which VRK_ResetVrkBySn already does with VRK_HSM_SN*. I prefer that over adding a length parameter, because a length would still let mismatched buffers through.

The header declaration has to change in step with the definition. The body of VRK_UnlockTokenNormalUser probably passes the ID on to a lower layer, so I need to check whether that call expects bytes and needs a cast or a field access. Callers and tests that pass byte arrays must move to the struct. The nullptr check stays and should keep returning VRK_ERR_ARGUMENTS. A test should confirm that unlocking with a valid typed ID still succeeds, and that a null ID is still rejected.